Term graphs whose counts were stored before strong pairs were kept from both sides (the older pair layout) are treated today as counts in another layout. So the first time such a database is opened, every chunk is counted again. On a large store that is a long, needless pause, since the kept rows already hold everything needed. The wanted outcome is that these counts stay in use and the graph stays current. The missing side should match what a full build would store. Later updates should then give the same tables as full builds.

Today the upkeep only accepts counts whose pair_format matches kPairFormat, which is 3. Anything else is counted again from the rows. Format 2 holds the same strong rows, only without term_graph_before, the copy keyed by the term that sorts second. That copy can be derived from the first side alone, so a format-2 database loses nothing, and recounting it wastes effort. I want prepare_state to call a new graph_state::add_missing_side that writes term_graph_before from the stored rows and bumps the format. If a stored row does not read back, it throws Inconsistent, which prepare_state catches, and the usual recount path takes over.

The builder's write_before_rows already does the inversion, but it takes the whole PairRows in memory. For the upgrade I would rather stream the stored strong rows than load them all. So I am turning write_before_rows into a template over an each_row(visit) callable that is called once to size per_term and once per id range. That makes it one pass per roughly 4 million pairs (kPairsPerRange is 1 << 22). The build and the upgrade then share one writer, and the rows come out byte-identical. Since the rows no longer arrive in id order, each range's lists must be sorted by b before to_blob. An update may also read every strong row, so I am raising the page cache (kReadCacheKb) to keep dirtied edge pages until commit.

Edge cases: an upgraded database has no kept choice, because format 2 had no choice_* state. The first update must therefore weigh every pair and write a choice, and only the second update chooses from the kept one. Other formats stay as they are and follow the existing recount path.

The test builds a graph, saves term_graph_before, then deletes it along with the choices and choice_* state and sets pair_format to 2. After that, bring_graph_up_to_date must report UpkeepRoad::Current, and term_graph_before must equal the saved rows. Two further puts must each take the Update road and match the oracle's full builds in summary and tables. chose_from_kept must be false on the first update and true on the second.